Saving, removing or importing a frequency preset on the Station page writes to the settings file on the window's thread. If another holder has the settings lock, or the disk is slow, the window freezes until the write ends. These writes should leave the UI responsive. The status sentence should come when the write finishes. A preset name the operator types during the write should not be wiped.

Today `StationPresets::save`, `remove` and `importRead` each take the `FrequencyPresetStore` and call `store.add`, `store.remove` or `store.importArchive` inline, then write `presetStatus` and `frequencyPresets` into the `StationState`. That blocking call is the problem, because the store waits on the settings lock and the disk. I want the write to run on the settings queue, owned by a controller. It holds the state, the store and a way to read the current model. These header functions then only apply an outcome that arrives later, so `save` and `remove` become `saved(state, model, name, outcome)` and `removed(state, outcome)` over a `ListOutcome` variant. Import splits in two: `checkImport` validates the file read and the model match and returns the bytes to import, or nullopt once the status is set. `imported` then applies the `ImportOutcome`. That keeps the pure state logic testable without threads.

The subtle case is the name field. Before, a save cleared `newPresetName` unconditionally. Now the operator can type while the write runs, so `saved` clears it only if it still equals the name that was stored. Callers that used the old functions need updating, including the accessibility fixture that seeded three presets, which can call the store directly. Tests should pin down several things. A press returns at once while another holder keeps the settings lock, and a second save or remove is refused while one is in flight. The sentence appears only after the write ends, and a name typed meanwhile survives. A write that finishes after the model changed should probably leave the new model's list and sentence alone.